The simulated accessibility layer cannot answer "which element is at this screen point". Callers that hit-test need this, for example to find a Stage Manager tile or a window under the cursor. Add AXUIElementCopyElementAtPosition, which works on both the system-wide element and an application element and reports kAXErrorNoValue when nothing is at the point.

The AX layer already forwards calls such as _AXUIElementGetWindow to the installed backend, each with the element's messaging timeout. There is no hit test. I give Backend a virtual elementAtPosition with a default body that returns kAXErrorNoValue, so existing backends keep compiling and simply find nothing. The sim's generic elements and windows then override it. The wrapper follows the existing pattern. It nulls *element first so that every failure leaves it null. It rejects a null application, a null out pointer, and non-finite x or y with kAXErrorIllegalArgument. It returns kAXErrorAPIDisabled when no backend is installed, and it passes messagingTimeoutFor(*application).

One edge case is a backend that reports success but leaves the result null. I map that to kAXErrorNoValue, so callers never see success with a null element. Tests should check the NaN and infinity arguments, the null output on every error path, the NoValue case on empty space, and that an application element sees only its own process.